Each loaded font is held in memory more than once. The file is read into a string and then copied into a byte vector. The shaping face then makes its own copy of that vector, and the font keeps one more. Large fonts and collections waste memory and time on this. Every font's data should be held once, shared by the face and the font.

Right now ShaperFace::create takes a Bytes view and copies it into a fresh make_shared vector, which face_over then keeps alive. Meanwhile load_shaping_font moves its own vector into ShapingFont::bytes, so each font carries two full copies. On top of that, load_compiled_fonts reads the file into a string and copies that into a vector. I want create to take the shared_ptr to a const byte vector itself. The face then reads that buffer in place, and ShapingFont::bytes becomes the same shared_ptr. Keeping a view parameter would force a copy, because the face has to own its data. A null pointer now makes create return nullptr, the same as an unreadable font does.

Callers need updating. load_shaping_font should wrap its vector once and pass the pointer to the face. Anything reading font->bytes as a vector, such as read_font_tables, will need a dereference, and those uses still need a look. The file reader should also fill a byte vector directly. A test should check that face->bytes() and font.bytes refer to one buffer, and that a null input yields no face.